The season calendar view is tied to the whole application shell. It builds its own SQL for the season calendar and for a single team's calendar, and runs it straight against the session database. The calendar should instead depend only on the narrow set of services a view needs, and fetch its rows through the league's schedule logic using the same guarded league access as other views. When that access is not available, the view should stay empty rather than query anyway. The team-filtered and whole-season calendars must behave as they do today.

Today `CalendarView` holds a `Shell&` and uses it for three things: the season context (`SeasonIndex`, `GamesDay`), the grid presenter (`grids().Magic`), and the database through `shell_.session().database().read().query(...)`. `reload` and `reloadForTeam` each build a `QStringList` query with `GameQueries::calendar` or `GameQueries::calendarForTeam` and hand it to `show`. `show` clears the model, returns early if there is no season index, then runs the query and sets up column widths. So the view chooses its own SQL and reaches into the session without knowing whether a league is usable at that moment. That coupling is what I want to remove.

I'm moving the view onto a `ViewHost&`, which exposes `context()`, `grids()` and `runOnLeague`. The read goes through a `ScheduleModel` built from the league's read database and the context. `GamesDayDialog` is getting the same treatment, where `dayGames` takes the place of `GameQueries::dayList`. `show` now takes `std::optional<QString>`. `std::nullopt` means `calendar()` and a value means `teamCalendar(team)`. The caller no longer has to know about `SeasonIndex` or the query text. I could keep passing a prepared `QStringList` and only swap how it is executed, but the view would still own the SQL shape. Moving the choice into the schedule model keeps the calendar and the games-today dialog reading schedule data the same way.

`runOnLeague` returns a bool. If it is false, `show` returns after the model has been cleared, and it skips the column widths and `Magic`. Rows are collected into a `shared_ptr<ResultSet>` inside the lambda and only handed to the model afterwards, so a failed run never leaves a half-filled set. The early return on an empty `SeasonIndex` stays in place. `reload` still calls `last()` and `reloadForTeam` still calls `positionOn(GamesDay)` even when the read fails. Both then act on an empty model, and I should check that they handle zero rows cleanly. The cell rule now reads `GamesDay` from `host_.context()`, which should give the same value it got from the shell.

Beyond this file, the header changes to forward-declare `ViewHost`, include `<optional>`, and use the new `show` signature. Whoever constructs `CalendarView` has to pass a `ViewHost` instead of the shell, and those call sites still need checking. The `GameQueries` include goes away here. It probably remains in use elsewhere, and `GamesDayDialog` still uses its `DayStep` enum.

A test should pin down three things. A whole-season reload lists every game and lands on the last row. A team reload lists only that team's games and lands on the working date. When league access is refused, the grid stays empty and is left unconfigured. I'd also check that an empty season index still yields an empty grid without touching the league.